Every script call saves the caller's argument table inside its own native stack frame, with room for the full table of RValues plus a table of doubles, whether or not the caller used any of it. Deeply recursive scripts therefore consume far more native stack per call than they need. They reach the stack budget early and thrash the cache. Saving and restoring arguments should cost only a few bytes of native stack per call, however many arguments the caller held, while keeping today's restore-on-failure behaviour.

Today ScriptArgumentFrame holds an aligned raw buffer of kScriptArgumentCount RValues, a matching array of doubles and a bitmask. save() saves each in-use entry into those arrays. A real goes into savedReals_ and a string is moved in and marked in savedStrings_. The destructor moves everything back. The frame's size is fixed by the table capacity, not by use, and it sits on the native stack of every call. That is the cause of the stack pressure.

I will move the saved entries off the native stack into one shared, growing store, a global vector of RValues with a top index. Each frame then keeps only base_ and savedCount_. save() records base_ from the store's top and makes room if needed. The destructor restores from base_, clears the entries past savedCount_ and resets the top to base_. Destruction is LIFO, so a plain stack discipline is enough. The vector can reallocate as recursion deepens, so entries must be reached by position and never through a held pointer. That is why the destructor recomputes data() + base_. Growing the store has to be out of line and amortized: at least 64 entries, otherwise double the request. Moving a string is the rare case, so it is also out of line, which keeps the inlined constructors and destructor small. With the bodies moving into the header, the old out-of-line definitions in this file go away.

Tests should cover deep recursion where each level saves entries, enough to force the store to grow mid-call. They should check that both real and string arguments are restored correctly after inner calls, including when a call fails. They should also check that the in-use count comes back to the caller's value.